When the backup disk is FAT or FAT32, a source file of 4 GiB or more is treated as a full disk, so the user is asked to swap disks even though no disk of that kind can ever hold it. Files whose times the disk rounds also look changed and get copied again on every pass. Such a file should be reported as too large at once, and an unchanged file should not be copied again.

Today the copier learns one fact about the destination: `capacity_`, from `DiskCapacity`, set in both `CopyPass` and `ForgetDisk`. In `CopyOneFile`, a file fails `FreeSpaceFor` and is called too large only when the whole volume is smaller than it. A 5 GiB file on a large FAT32 disk passes that check, so it falls through to the full-disk path. The up-to-date check compares `LaterTime` of the two files exactly, and coarse FAT time stamps match the source's only when rounding leaves them unchanged. I'll gather the disk facts into one `LearnDisk`, called where `capacity_` is set now. It reads the volume's file system name and sets `largestFile_` to 4 GiB minus one for the FAT family. It also keeps the disk's time rules.

`TooLargeForDisk` checks both limits. `MakeRoom` needs the largest-file check too, because it can be reached with a size that was never checked. `SameVersion` compares the sizes exactly and the times at the disk's resolution. If the volume query fails, the limit stays unbounded and the time rules come from an empty name. Tests should cover a 4 GiB file on FAT32 (too large, no swap), the same file on NTFS, and a copy whose time differs only by rounding, which should not be copied again.